The dump window can still crash when the open file is truncated by another program. Before each paint the window checks whether the file shrank and remaps it. But the file can shrink in the short gap between that check and the moment the view reads the rows it paints. The view then touches a mapped page that lies past the new end of the file, and the process dies. A shrinking file should never cost more than a moment of blank rows. The window should then catch up with the file's new size on its own.

Right now `DumpWindow` hands the view a raw pointer from `MappedFile::data()` plus the size. `DumpView::paintEvent` formats each visible row straight from that pointer. The window's `aboutToPaint` handler calls `remap()` when `m_file->shrank()`, which covers a file that shrank before the paint. It does not cover a file that shrinks after that check and before the rows are formatted. In that window, touching a page of the old mapping that is now wholly past the end of the file kills the program. No check done ahead of time can close that gap. The only fix is for the paint to stop dereferencing the mapping at all.

`MappedFile` already has a `read(offset, length, out)` that takes the file as it is now and returns false when the bytes are no longer all there. So I'll give the view a reader callback instead of a pointer. A small helper in the window wraps `file.read` in a lambda that captures the file by reference. That reference stays valid because `setData` is always called before the old `m_file` is replaced, and the destructor and the failed-reopen path clear the view with an empty reader first. For each paint, the view reads the bytes of the visible rows into one buffer.

If the read fails, the view paints no rows and signals `bytesMissing`. The window connects to that signal with a queued connection, so it does not remap in the middle of the paint. It remaps only if `shrank()` confirms the file got shorter. Without that check, a read that fails for some other reason would trigger a remap on every paint, and each remap brings another paint that fails the same way.

Tests should shrink the file from inside `aboutToPaint`, after the window's own check. They should cover a cut before the visible rows, a cut exactly at a page boundary inside them, a cut past them, and a file emptied to zero. In the empty case the user should get the "can no longer be shown" message and the title should go back to "Dump". In every case the data size must settle at the new length and the cursor must be clamped to it.